Two table test files each carry their own copies of the same fixture setup. One piece is a helper that resolves paths next to the test binary. Another installs the ABD010018_RevE fixture library into that directory. A third configures the station's simulated 115 V, 400 Hz source globals. One of the files also has small traffic-filtering helpers. These copies already drift apart, and any change to the simulated source or the fixture layout has to be made in several places. The tests should share one definition of this setup, and each page keeps only the details specific to it.

In this file, ProgramFile resolves a name against the application directory. InstallLibrary wipes and recreates the library folder, copies every fixture file from TARVO_SOURCE_DIR's tests/tables/fixtures/ABD010018_RevE, and then writes a Distortion_Limits.ini with THD limits per mode. UseSource resets gSteadyState, gSourceLimits, the waveform names, gWaveformCount, gFirmwareRevision and gOptions to a 115 V, 400 Hz source. It then sets gOptions[OPT_ADV] and clears gWaveAcquisition. Almost all of this is copied line for line from the sibling test file. The only differences are the limits file and the advanced-option and acquisition tweaks at the end.

I'm moving the common parts into a shared TableTestSource.h under a tabletest namespace. It holds ProgramFile, an InstallLibrary that takes the library name, a UseSource(threePhase, dc), and probably the Commands and EndsWith helpers the sibling uses. Each page then layers its own extras on top. I could instead give the shared UseSource a flag for the advanced option. But wrapping the shared call and then adding gOptions[OPT_ADV] = 1 afterward keeps the header free of page-specific knobs. The order matters: the shared routine sets gOptions to empty, so the option has to be set after it returns, never before.

The main subtlety is QVERIFY inside the shared InstallLibrary. It only returns from the helper it fails in, not from the caller. So this file's InstallLibrary has to check QTest::currentTestFailed() and stop before writing the limits file into a possibly half-populated directory. For the same reason the helper should stay void-returning. The sibling file can drop all of its local definitions, use the namespace, and call InstallLibrary(kLibrary). Any other table test that copies this setup probably wants the same treatment, and that still needs a look. The build also has to make sure the header is reachable from both test directories.

No new behaviour is intended. The existing verdict tests against the distortion limits, and the command-sequence checks in the sibling, should pass unchanged. That proves the shared source state and fixture copy match what each file used to build for itself. A copy failure should still fail the test and leave the limits file unwritten.